When the trace cannot be written, for example because the disk is full, torchlet sometimes reports the wrong cause. Sometimes it misses the failure altogether. The run should still fail with exit code 2. Its one error line should name the errno from the first write that failed, not whatever errno holds at the end, so that users can tell why the trace was lost.

Right now the trace sink streams each line into std::cout. At the end I flush std::cout, test its state, and print strerror(errno). By that point errno is whatever the last library call left behind, which may have nothing to do with the write that failed. It could be zero, or it could come from the simulator's own file work. I want to record the real cause when it happens. So the sink will clear errno, write the line through torchlet::writeThrough(stdout), and check std::ferror(stdout). If the stream is in error and nothing has been recorded yet, it stores errno, or EIO if errno is zero, since not every failure path sets errno. Only the first failure is kept.

Once the stream is in error, ferror stays set, so the !traceError guard is what keeps later writes from overwriting the first cause. The last flush can also fail on buffered data. fflush sets errno when it fails, so I only use that errno if nothing was recorded earlier. I still need to check that writeThrough really writes through stdio, so that ferror reflects it, and that it is not left mixed with std::cout output. A test should fill the output, for example by writing to /dev/full. It should pin down exit code 2 and a single message that reads "No space left on device".